Mapping an image onto a palette is slow when a colour has not been looked up before. Every new colour is compared against every palette entry in a loop that interleaves the distance calculation with the running best-so-far check. With large palettes and images with many distinct colours, this dominates the conversion time. The lookup should be noticeably faster. It must pick exactly the same palette index as today for every colour, including ties, where the earliest entry in palette order wins. Existing output stays identical, and the object should no longer depend on the caller's palette vector staying alive.

Nearest keeps a calloc'd table of 2^24 uint16_t slots, one per RGB colour, each storing index+1. On a miss it walks pal_, which is a reference to the caller's vector. For each entry it unpacks qRed/qGreen/qBlue into longs, computes the squared distance and updates best when d < bestD. The strict less-than means the first entry at the minimum distance wins. The loop branches on the running best and re-extracts the channels from the packed QRgb every time. That stops the compiler from running several entries at once, and misses are where the cost is.

I'll split the palette once, in the constructor, into int32_t red, green and blue arrays, plus a scratch distance array of the same size. A miss then becomes two passes. The first is a straight loop that writes every distance and tracks the minimum with std::min, which has no data-dependent branch and so vectorises. The second scans from the front for the first entry whose distance equals that minimum, which keeps the tie-breaking of the old strict less-than. The largest squared distance is 3·255², so int32_t cannot overflow, and the old long was never needed. Copying the channels also removes the stored reference, so a temporary palette can no longer dangle. I'm keeping the per-colour cache and the out-of-memory RuntimeError unchanged.

There are edge cases. With an empty palette the old code returned 0, and the new one starts least at INT32_MAX, finds no match and falls back to best = 0, so that stays the same. If palettes ever exceed 65535 entries, the uint16_t slot truncates as it did before. A test should map a set of colours, including ones equidistant from two entries, against a palette with duplicates. It should compare the results with a brute-force first-minimum search and check that repeated lookups return the cached value.